Several emulated-link tests sleep for a fixed 200 ms ("a few sweeps more") before checking that the window's table did not change, and the late-parameter-reply check in the emulated window fixture accepts any new message box. The wait for "the window has handled everything sent so far" should be deterministic and shared. It should also check that the box that appears is the product-information box. Then the tests cannot pass or fail on timing alone.

Today `LateParameterReplyTaken` waits until `parameterReplies` reaches 2. It then triggers the "SensorInformation" action and waits at most 10000 ms for the prompt count to grow, without checking which box appeared. The cut-short fixture has its own stricter `ProductBoxComesNext`, which also requires exactly one new box titled 产品信息. That fixture keeps a file-local 120000 ms `TransferWaitMs`. Elsewhere, table tests use `QTest::qWait(200)` as a guess at "the window has caught up with the sweeps". On a loaded machine that guess can be too short, and then the checks for no `dataChanged`, no rows removed or no rows inserted prove nothing.

The product request works as a barrier. It leaves on a later event-loop pass than anything already posted, and the scanner answers behind everything it sent before, so when the box shows, every earlier sweep has been taken. I am moving `ProductBoxComesNext` and `TransferWaitMs` into the shared emulated-link fixture. `LateParameterReplyTaken` becomes the reply wait followed by the shared barrier, which picks up the title and exactly-one-box checks. The cut-short file then uses the shared constant, and its local copies of the method and the title go. I am not choosing a bigger sleep, because it would only be slower and still a guess. The 120000 ms limit only ends a hung wait; it never paces a passing test. Each fixed sleep becomes `QVERIFY(f.ProductBoxComesNext())`. That pins down that the table stays unchanged after the window has handled all sweeps up to that point. The line-window test probably needs the same access to the shared method.